The GUI stall benchmark builds the application by hand. It allocates the four global forms (Form1, FrmNastav, FrmPocitadla, frmStatistika) itself, points a test-only settings-path hook at a temporary ini, types each input's data path into the settings form's edit boxes, and deletes the forms in reverse order afterwards. This duplicates the application's own setup and depends on its globals. The benchmark should start the application the way the program does, with a temporary settings file, so that it measures the real setup and breaks less often when the app's structure changes.

Right now guiStall calls setSettingsFilePathForTesting on a file in a QTemporaryDir. It sets XDG_CONFIG_HOME and turns on MessageBox auto-answer. Then it news the four global form pointers and writes each bit's path into FrmNastav->edCesta[b]. It also ticks the matching CheckListBox1 item and sets the date pickers. The load is started by a singleShot whose lambda reaches frmStatistika through the global. At the end it deletes the forms in reverse order. With the application now owned by an Impulz object that takes the settings file path and holds the forms and a settings store, this hand-rolled wiring is both redundant and fragile.

So I construct Impulz app with the temporary impulz.ini path. That replaces the separate settings-path hook and the four allocations. I take a local TfrmStatistika pointer from app.frmStatistika, and the rest of the function keeps using that name. Paths go in through app.settings.set with Settings::pathKey(b) instead of the edit widgets, because the settings object is probably what the worker reads. Writing the widget would depend on some sync step I would rather not rely on. The singleShot lambda has to capture the local pointer now, since there may no longer be a global of that name. Cleanup comes from app going out of scope at return, so the manual deletes go.

One edge case is the order of destruction. app is declared after settings, so it is destroyed first, while the temporary directory still exists. I still need to check that Impulz's constructor does not read the paths before I set them in a way that matters, and that XDG_CONFIG_HOME being set after construction of nothing is still early enough. Here it is still set before app is built. The benchmark should still report gaps for every round and return the worst stall as before.